The editor's On Line / Off Line mode is stored as two separate option-button booleans in the view. They can disagree, and nothing expresses "no mode chosen yet." The mode should be one piece of editor state that the buttons only display. Tests that set the mode should use it.

Today the entry tests put the editor on line by writing `s.view.optOnLine = true`. In other places, the code also clears `optOffLine` by hand. `onLine()` just reads the view flag, so the real mode lives in UI widgets. A test that sets one flag and forgets the other leaves the state contradictory. `EditorState` now carries a single `lineMode` with NotChosen, OffLine and OnLine, plus `onLine()`/`offLine()` accessors. So in this file, the two tests that need On Line (`OnLineTypingChangesNothingButEnterStillMovesFocus` and `ActualizeInterpFollowsTheColumnOnLine`) should set `s.lineMode = LineMode::OnLine` instead of touching the view.

I keep the tests' setup otherwise the same, so they still pin down the same behaviour. On Line typing changes nothing but Enter still moves focus. The interpolation checks follow the column while on line. Other test helpers, benchmarks and `goOnLine`/`goOffLine` need the same switch. The view's option buttons should probably be refreshed from `lineMode` somewhere, and that still needs a look.